Pressing the left button anywhere on the player's or mini window's skin outside the buttons immediately hands the mouse to the system's move loop, even for a plain click that never moves. A click or double-click there should stay a click, and the window should move only once the pointer is actually dragged with the button held.

Today `OnLButtonDown` in `CPlayerDlg` clears `m_nPressed`, converts the point to screen coordinates and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. The mini dialog does the same. That call only returns when the system's move loop ends, so every press outside the buttons is treated as a drag. The button-up and the second click of a double-click are probably consumed by that loop, and a synchronously sent button-down blocks. I want the press only remembered. The move loop should start on the first `WM_MOUSEMOVE` that still carries `MK_LBUTTON`. If the button is up by then, the press should be dropped. Button-up should forget any press that never turned into a drag.

Both windows need the same small state machine, so I am putting it in a shared companion, `CWindowDrag`, with Press, MouseMove and Release. I am not duplicating flags in each dialog. The framework needs a `WM_MOUSEMOVE` cracker, and both message tables need to route moves. The mini window also needs to route `WM_LBUTTONUP`, which it does not handle yet. In `OnLButtonUp`, `m_drag.Release()` goes before `ReleaseCapture()`, and the existing button handling stays as it is. Tests should pin down three things. A down followed by an up with no move must not move the window. A move without the button must not start a drag. A move with the button held must start one.